When an exam file from another program holds a text longer than its field, the reader cuts it silently. For the patient name or exam number that is dangerous: two patients whose names differ only past the 50th character become one. Files with an over-long name or exam number should be refused, with a reason giving the field, its length and its maximum. Other long texts may still be cut, but the user should be told which ones and how much was kept. Exam files and exports should be written for the user alone.

Today `parseHeader` returns a bool, and every text goes through `field->setText`, which cuts it to the field's capacity without a word. A name of 60 characters reads as its first 50. Nothing tells the caller that a cut happened, so an import can match or merge a patient on a shortened name. The value cells and section texts are cut the same way. The old test checked only that texts were cut, such as `Exame` at 20 characters and `Nome` at 50.

I want two outcomes where there is now one. The first is a refusal for any field that says whose exam it is; `ExamField` carries an `identifies` flag for that. The second is a cut that is recorded, for everything else. A bool cannot carry that, so `parseHeader` will return a small enum: done, broken layout, or too long. Alongside it comes a list of cut texts, plus the one refused text so the caller can say which field it was. One helper checks a field against its capacity. It appends to the cut list and returns true, or fills the refused slot and returns false. `readExamFile` then maps too long to `StorageFailure::TextTooLong`, with a detail such as "Nome com 51 caracteres (máximo 50)". The file is already parsed into copies, so a refusal leaves the open exam untouched. The cut list is handed out through a new optional pointer only after the whole file proves sound. I could have left the cut inside `setText` and compared lengths afterwards. But the check has to happen before the text is stored, and it needs the field's metadata, so it belongs next to the tokenizer loop.

Two edge cases need care. There are 72 value cells, and listing each would flood the notice. I track the longest cell and add a single `TabelaValores` entry against `ExamData::Cell::kCapacity`. Section texts run up to the next marker, so they include the line feed the layout puts there. If that line feed counted, a 250-character medication text would look cut when it is whole. So the length check runs on the text minus one trailing `\n`, while `setText` still receives the text as it was. Section texts never identify anyone, so for them the helper's result is ignored: they are cut, never refused.

For the user, a `cutTextsNotice` function turns the list into one sentence in Portuguese. Each entry names the field, its length and how many characters were kept, and entries are joined with "; ". Callers such as the command-line import will show it. Those callers still need a look, so they pass the pointer and report the notice.

Separately, `saveExamFile` has its own `QSaveFile` loop with unbuffered writes, a permission mask and retry on short writes. The export writer has a plainer copy that sets no permissions at all. Both hold patient data. I'll move them onto one shared `writeFileSafely` with owner-only access and map its failure detail into each module's own failure. The exam file code then drops `QSaveFile` and picks up `QStringList` for the notice.

Tests should pin down several things. A foreign header with a 15-character cell and a 300-character medication text must give exactly two cut entries and the exact notice text. A medication text of exactly 250 characters must list only the cells. A 51-character name, a long real name with a suffix, and a 21-digit exam number must each be refused with the exact reason, and the open exam must keep its old name. Exports must come out owner read/write under umask 022. A symbolic link at the target name, whether it points to an existing file or to nothing, must be replaced by a regular file and leave its target alone. A database test should check that two names differing past character 50 are both refused.